All the RAII wrappers for foreign C objects (RPM descriptors and headers, OpenSSL contexts and BIOs, GLib byte arrays, our own ASN.1 signature types, malloc'd strings) come from one shared handles header. Every file that needs any one wrapper drags in every library's headers. That hides missing includes and makes unrelated code depend on librpm or GLib. I want the wrappers grouped by the library they wrap, so each file pulls in only what it uses. Each file should still compile when its includes are taken on their own. Ownership and cleanup behaviour must not change.

This file drives RPM package signing. It opens the package into an OpenedPackage holding an RPM fd and header, walks the archive with rpmfiles and rpmfi iterators, and builds FileSignatures lists. It also produces trusted-application signed headers through rpmfi_ta_shdr, which returns a GByteArray, and it hashes and signs with EVP contexts. Every owning pointer here is spelled Handles::Something Ptr: RpmFdPtr, RpmHeaderPtr, RpmFilesPtr, RpmFiPtr, FileSignaturesPtr, FileSignaturePtr, EvpMdCtxPtr, EvpPkeyCtxPtr and GByteArrayPtr. None of them is included directly. They probably arrive through this unit's own header, which includes the catch-all handles header because PackageFileSignatures holds two FileSignatures lists.

The problem is that one header knows every library. That header has to include rpm, glib, openssl and our torvel types. Any file that only wants a BIO wrapper or a malloc'd-string wrapper ends up depending on librpm and GLib. Worse, include-order accidents get masked. I want one wrapper header per library, under a common area, with namespaces that name the library: Common::Rpm, Common::OpenSsl, Common::Glib, Common::Torvel and Common::Libc. The types get a Handle suffix, such as FdHandle, HeaderHandle, FilesHandle, FiHandle, EvpMdCtxHandle, EvpPkeyCtxHandle, ByteArrayHandle and FileSignaturesHandle. I considered keeping the old header as an umbrella, or adding aliases so call sites would not change. Either way the coupling stays and two spellings end up living side by side. A clean rename at every site is mechanical and keeps the dependency honest.

In this file I include the four headers it actually uses: GLib, OpenSSL, RPM and Torvel. Its public header only needs the Torvel wrappers for PackageFileSignatures, so it narrows to that header alone. The sibling files get the same treatment. The CMS verifier gets Libc, OpenSSL and Torvel. The CMS record gets those three too. The rotation-chain code gets OpenSSL and Torvel, and the proof-of-rotation code gets Libc, OpenSSL and Torvel. The old handles header can probably go once nothing else includes it, but I still need to search the tree for stragglers.

One trap is the RPM headers. rpmarchive.h uses librpm's typedefs without including rpmtypes.h itself. Until now it most likely compiled only because the big handles header had already pulled in RPM headers ahead of it. Once this file stops getting RPM declarations from that header, rpmarchive.h may see rpmfi and friends undeclared. So I include rpm/rpmtypes.h just before it, with a comment explaining why. Without the comment, someone tidying includes would delete it. The new RPM handles header must also be self-contained for the same reason.

Behaviour must stay identical, which means each new handle's deleter has to match the old one exactly. The fd wrapper should still close with Fclose. The header, files and iterator wrappers should still free with headerFree, rpmfilesFree and rpmfiFree. The GByteArray wrapper should still free the array and its data, and the OpenSSL byte wrapper should use OPENSSL_free rather than free. The call sites keep their shapes. emptyList still resets the list if setting version 1 fails. addEntry still pushes entry.get() onto the stack. walkArchive still prints the no-files notice and returns true when rpmfilesFC is zero. signTrustedApplication still copies text->data for text->len bytes.

For tests, the main thing to pin down is that each new handle header compiles as the only include in a translation unit, especially the RPM one. The existing signing tests should still pass without changes. They should cover a package with no files, a package with hard links where later links reuse the first link's value, and a trusted application producing a signed header. A leak-checking run over those paths would confirm the deleters are still correct.